When the region database in the documents folder is damaged (emptied, cut short, or overwritten with junk), the app keeps using it on every later launch, because it is only seeded from the bundle when the file is missing. The province, city and district pickers then stay empty for good. The app should instead notice that the file is no longer a usable region database, keep the bad file aside for inspection, and put the bundled seed back. The saved update time should restart from the seed's, so updates since then are fetched again.

Today `DBManger::copyBundleToDocument` returns as soon as `QFile::exists(target)` is true. Any file at that path counts as good, whatever its contents. A zero-byte file, a truncated copy or a file full of garbage never gets replaced. Lookups against it quietly come back empty, and nothing ever repairs it. The function also returns void, so its caller cannot tell whether a fresh seed was just laid down. That matters because the stored update time has to go back to the seed's time whenever the rows go back to the seed's rows, or later updates get skipped.

I plan to check existing files before trusting them. I'll open the file with `sqlite3_open_v2` read-only and without a mutex, rather than through the normal `RegionConnection`. A probe must not create or write anything, and a failed open should never leave an empty database behind. First comes `PRAGMA quick_check`, which is cheaper than a full integrity check and still catches cut files and overwritten pages. An empty file opens as an empty database and passes quick_check, so I'll also prepare and step a select on `address` that names every column the lookups read (`id`, `name`, `parent_id`, `is_cod`, `is_to_door`). Both `SQLITE_ROW` and `SQLITE_DONE` count as sound. Random bytes probably fail at the prepare of the pragma itself, which I treat as unsound too.

A damaged file gets renamed to the target path plus `.damaged`, after removing any earlier one of that name. I'd rather keep it than delete it, so someone can still look at what went wrong. If the rename fails I fall back to removing the file, and if that also fails I give up and return false instead of copying over it. The function now returns true only when the seed was actually copied in. The caller, probably `setDefault`, still needs a look so that it resets the stored time on true. That covers a plain deleted database as well, where the old behaviour kept the newer stored time.

Tests should write each kind of damage over the database after an update has been applied: emptied, cut roughly in half, pure noise, and a kept header over noise. After `setDefault`, each case should show the 34 provinces, the seed's rows for 120100, the seed time in both the stored file and `lastUpdateTime`, and a `.damaged` file holding exactly the bad bytes. A sound database must keep its rows and its newer time, and both files must stay owner-only.